The follow mode in the CLI checks whether a wallpaper was set by looking for the wallpaper file directly in the service's folder. Wallpaper sets no longer live there. Each set is now written whole into its own location, and the folder tracks which set is current. Follow has to look for the current set's wallpaper file so that it keeps recognising an existing wallpaper.

Today Follow asks the service for its wallpaper folder. If there is no folder, or if the folder path joined with WallpaperOutput::kWallpaperFileName is not a regular file, it returns 0 and follows nothing. The output side is changing. WallpaperOutput now goes through a WallpaperFolder: it starts a set, writes the pictures and recipe into that set, switches to it, and hands the desktop the well-known names under the folder. Probably those names link into the current set. So a check that looks only at the bare folder path may no longer match where the files really are.

The cleanest fix is to ask WallpaperFolder for its currentSet() and look for the wallpaper file there, rather than rebuild the layout by hand in the CLI. I only need to include wallpaper_folder.h and wallpaper_output.h. I still need to check what currentSet() returns for a folder an earlier version left with plain files and no sets. The test about such folders restoring suggests it resolves to the folder itself, which would keep old setups followable. A test should pin down that Follow keeps going after a normal set, and also after a legacy set.